Some of our entry forms do not fit the shared entry-form builder as it stands, and today they cannot be declared with it. Four things differ from the current behaviour. Some forms have no Alterar button, because rows are deleted and entered again instead of altered. Some grids sort when a column title is clicked and keep the platform's colours instead of the shared grid style. Some text fields have a "?" help button that shows an explanation. Some forms report the outcome of a save or delete in plain message boxes rather than information or error dialogs. The builder should be able to express each of these so those forms can be declared with it.

At present `EntryForm::buildUi` always creates `m_alter`, adds it to the top bar, connects it to `alter`, and puts it in the focus chain. The grid always gets `applyGridStyle`, and `bindCurrentRow(m_grid, m_model)` binds the view straight to the `CachedTableModel`. Plain text fields return the bare line edit. On success, `confirm` and `remove` show `m_def.texts.saved` or `removed` through `informacao` when the text is not empty. `showSaveError` always ends with `erro`. None of this can be switched off per form, so forms that behave differently cannot be declared.

For the missing Alterar, I make `FormDef::alterButton` default to true, so every existing form keeps its button. When it is false, `m_alter` stays null. That pointer is used in four places: the layout, the connect, the tab chain, and `alter()`, which is also reached from the grid's double-click or Enter handler. Each use needs a null guard. Putting the guard in `alter()` (`isEditing() || !m_alter`) covers that grid path without touching the lambda. I could hide the button instead of not creating it, but a hidden button would still hold a place in the focus chain, and altering would still be possible from the grid. Not creating it is cleaner.

For sorting, I put a `QSortFilterProxyModel` between the model and the view using the `sortingProxy` and `enableTitleSorting` helpers from `ordenagrid.h`. The important case is row mapping: once the view shows proxied rows, the current index no longer matches the model row. So `bindCurrentRow` has to take the proxy and map through it. That helper needs a look, and probably a change, to accept a nullptr proxy as well. `plainGrid` just skips `applyGridStyle`. Both flags default to false, so existing forms look the same as before.

For help, `FieldDef` gets a `help` string and a `withHelp` setter. In the plain text branch of `buildField`, if the help text is set I wrap the editor with the existing `withButton` helper, the same one the search buttons use. I relabel the button "?" and connect it to `mensagem` with the text captured by value. The comment notes that, like the search buttons, it works in the edit state. I still need to confirm that `withButton` sets `f.button` and that the enable logic treats the button the way it treats the search buttons. Fields without help still return the bare editor.

For plain boxes, I add `FormTexts::plainBoxes` and a private `tell` helper. It keeps the rule that empty text means say nothing, and it picks `mensagem` or `informacao`. `confirm` and `remove` call `tell`, which removes the duplicated emptiness check. `showSaveError` picks `mensagem` or `erro` by the same flag. Translated details and the qWarning logging stay as they are. The `mostraErroBanco` path in `confirm` is left alone.

Tests should check these points. A form with `alterButton = false` builds without crashing, has no "Alterar" child, does nothing on a double-click or Enter in the grid, and its tab chain skips the missing button. With `sortableGrid`, clicking a title reorders the grid, and after sorting the selected row still loads the correct record into the fields. A field declared `withHelp` shows a "?" button that opens a box with exactly the help text. With `plainBoxes`, an empty `saved` text shows nothing, and failures appear in a plain box. With every flag at its default, the behaviour is unchanged.